When a repair of a damaged database file is interrupted, for example by a kill or a power loss, the file's name can be left without a whole file behind it. Another running copy of the program can also write into the damaged file while the repair is in progress. And a file of zero or one byte gets an empty database written into it, which the repair then sets aside in place of the original.

The wanted behaviour:
- The name always holds either the damaged file or the repaired one, so whatever is left after an interruption still opens.
- The damaged file stays held against every other opening until the repaired file has taken its name.
- A file of one byte or less is left untouched and reported as holding nothing.
- A refused rename, link or folder sync reports the disk's own cause, such as a full disk.

Today `rebuild` opens the source through a `Handle`, takes `BEGIN EXCLUSIVE` under `locking_mode=EXCLUSIVE`, and immediately commits. The engine's lock is a per-process POSIX lock, so the process drops it as soon as any descriptor of the file is closed, and the salvage reads close descriptors. The hold is therefore gone long before the files are swapped. The final swap, in `renamed`, moves the damaged file aside before the fresh one is renamed in. A kill between those two steps leaves nothing at the name.

I plan to hold the engine's lock bytes through an open-file-description lock on a dedicated descriptor. This lock is not released when some other descriptor of the same file closes, and every opening by the engine still runs into it. The moves get reordered:
- the damaged file is linked aside (copied instead on a disk without links),
- its journals are moved next to it,
- the fresh file is renamed over the name,
- the folder is synced.

At each step the name holds a whole file. Errors from the system are mapped by `KindOfMove`: ENOSPC and EDQUOT become DiskFull, EIO becomes IoError, and anything else counts as Damaged.

A file of one byte or less gets checked before any opening, because the opening itself would write into it; the repair stops at NothingRecovered. The header gains `RepairMove` and `RepairMoveWatch` so tests can stop the repair at each step. Those tests should check that the name still opens, whether it now holds the old bytes or the repaired rows. They should also cover a failed folder sync, a second process trying to open the file mid-repair, and 0- and 1-byte files keeping their bytes.